The Lumard page tests and the shared switch-page fixture have grown repetitive and are harder to read than they should be. The fixture has two near-identical ways to make the emulated drive misbehave: answer a command with given bytes, or fail it. This file also has its own thin wrapper for the media-information answer. Several tests overlap, many assertions restate what neighbouring checks already prove, and one comment names the wrong starting record. I want a shorter, tidier suite that still pins down the page's observable behaviour, so that future changes to the page are quicker to review.

The fixture has two helpers today. `Reply` builds an opcode 0xFD fault rule with the Reply action and the given bytes. `Fail` builds the same rule with `emu::kInvalidFieldInCdb` sense, an optional function and a default empty byte map. `OptionReply` and `SwitchReply` sit on top of `Reply`, and this file adds `MediaReply` on top of that for byte 7 equal to 0x07. These are one idea with an optional answer, so I'm folding them into a single fixture helper. It takes the match bytes explicitly and an optional reply, and without a reply it fails the command. The default for the byte map goes away, so callers such as the switch-page failure test now pass `{}`. With one helper, `MediaReply` has no reason to exist. The rule carries the sense even when it replies. I expect the Reply action to ignore it, but that still needs a look in the emulator.

Next, the overlapping tests. `StateAboveThreeLeavesThatPairAlone` and `SetWithNoChoiceAsksAfterTheRead` both feed option states above three. I can merge them into one test. It first checks that neither 1071 nor 1101 gets an icon, then clicks Set and expects the single prompt and no dialog run. Likewise, the wrong-signature test's second half and `FailedLearnedCountSkipsTheRestOfInitialisation` both say one thing: initialisation stops after a failed count or a bad list. One test can hold both cases. A page built against a "ZORN" media answer must not send `kReadOptions` and must not show the 1071 icon. After that, with faults cleared, commands cleared and the prompter emptied, a page whose count read fails must send exactly vendor-on, `kLearnedCount`, vendor-off and ask nothing. The reset between the halves matters. Without it, the leftover 0x07 rule and earlier commands would blur the second expectation.

The first half of the wrong-signature test moves to the end of the learned-count test, which already clicks Clean twice. `drive.ClearFaults()` has to come before adding the "ZORN" rule, or the earlier 255-length rule would probably still match first. The check stays that the last prompt is `kResponseError` with `AppTitle()` as caption and that all six lines go empty. I'll name a file-level constant for six empty strings so those comparisons read plainly. I'm also fixing the answer comment, since the records this file expects start at "DISC10".

Some assertions add little here. Negative `Checked` checks on the opposite radio button, the `Ok` button check on the over-speed warning, the icon check on the clean warning, and the direct emulator-state checks on `learnedDiscs` all restate what the surrounding checks imply. In the Set test I'll keep the prompt text, the exact vendor sequence and the icons after `drive.Restart()`. The icons after restart show that both permanent pairs were kept, which matters more than the icons before it. `SetGoesOnAfterAFailedRead` goes too. Whether its factory-state fallback is still exercised somewhere needs a look before I rely on that.

The `res/Strings.h` include can probably go, because the `texts::` names are most likely reachable through `switches_support.h`. A build will confirm that. In the support header, the unused `kClearLearned` constant and the prompter's `Texts()` accessor can go if nothing else uses them. The switch-page tests get the same treatment: the two Set tests become one, and their failure test moves to the new helper.

What the suite must still pin down: the exact vendor command sequences for initialisation, Set and failed count; that a bad signature or a failed count stops before the options read; the record decoding for lengths 30, 11 and 255; and that Clean asks first, reports `kClearFail` on failure and empties the list on success.